The converter's test file for positions and header records does not match the project's formatting style, and neither do some other sources, such as the host demo, a benchmark and the LibreOffice round-trip test. Long `convertSource(...)` calls are wrapped by hand in several different shapes, and the headings array is one overlong line. Every edit therefore risks picking up unrelated formatting noise, and a formatter check would flag these files. I want all of these files brought into line with the configured formatter, with no change to what the tests check or to how they behave, so that later reviews show only real changes.

The positions and header-record tests build a record file, run `convertSource` on it with `calcAndRound()`, and then check cells through `run->pos(row, col)` and `run->messages()`. The logic is fine. The problem is layout. The calls were wrapped by hand in different ways. Some break after the opening parenthesis. Some align the argument list under `recordFile({`. Some push `calcAndRound()` onto its own continuation line even when it would fit. The `headings` array in `HeaderRecords.HeaderBlockAndHeadingRow` is one long line split at an arbitrary point. The same drift shows up in other sources: unsorted includes, one-line `if … else` bodies, the same `headings` literal written as a single long line, and overlong aggregate initialisers in the demo's area table.

I could touch up only the worst lines by hand, but that reproduces the problem: the next hand edit drifts again. The better fix is to run the project's formatter over these files and accept its output as the standard. For the test calls, that means a fixed order of preferences. Where the whole call fits after `auto run =`, the formatter breaks after the `=`. Where it does not, the arguments wrap under the opening parenthesis. Where the first argument itself is too long, the `+` concatenation splits and the record list continues on an indented line, and `calcAndRound()` lines up with the first argument. The eight-entry `headings` array comes out as two rows of four, with columns aligned. I will keep that array identical in the test and in the host-side files, because the test compares row 7 against exactly those strings.

I need to watch the string literals that carry data. `SquareAndCubicMetresAndUmlautsFromCodePage850` uses records containing raw bytes such as `\xfd`, `\xfc`, `\x84`, `\x94`, `\x81` and `\xe1`, and each record depends on exact column positions inside the string. The formatter may move whole literals to new lines, but it must never split or re-escape one. I will check that each record string stays byte-for-byte the same. The same goes for the expected German error texts, such as the `EConvertError` message with "ist kein gültiger Gleitkommawert", and for `pad(...)` widths like 55, 61 and 70. None of these may change.

Some expressions are sensitive to where the breaks fall. In `EnglishLocaleReadsTheSameNumbers`, `convertSource` takes extra arguments, `{}` and `common::LocaleSettings::english()`, after `calcAndRound()`. The rewrap must keep them in the same call and in the same order. In the other files, the `if/else` bodies in `parseCsv` use comma expressions like `field += '"', ++i`. Splitting those onto their own lines is fine as long as each comma expression stays within its branch. The long `command` string for LibreOffice mixes adjacent literals with `+` concatenation. Reflowing it must keep the pieces in order and keep the spaces, such as the one before `--outdir`.

Include ordering in the round-trip test and the benchmark also changes. `formula.hpp` moves before `workbook.hpp`, `<unistd.h>` sorts among the standard headers, and `<ctime>` moves after `<cstdlib>`. These headers probably do not depend on inclusion order, but I will still confirm that everything compiles after sorting.

The check here is that nothing observable changes. The existing suite, without any edits to expected values, must build and pass exactly as before. A formatter dry run over the touched files should then report no differences. If I want to be sure the reflow changed no tokens, I can compare the files with all whitespace stripped before and after formatting.